Exporting a print layout to a spreadsheet writes the workbook into the temporary folder under a generated name and then tries to open it. The clerk never chooses where the file goes. If no program opens it, the clerk only sees "请先安装EXCEL。", and the workbook stays somewhere they cannot find.

The export should ask where to save the workbook and suggest a file name taken from the report title. Cancelling should do nothing. When nothing opens the file, the clerk should be told where it was kept, so the export is never lost.

Today `ExportBook` builds its own path in `QDir::temp()` from the process id, a timestamp and a serial number, writes the workbook there, and hands it to `OpenWorkbook`. When the opener fails, the print-settings window shows "请先安装EXCEL。". That message is often wrong, because the program may be installed but not registered. It also strands the file in a temp folder with a name nobody would recognise. The tests in this file simply call `SpeedButton5Click` and read back whatever path the opener received.

I want the path to come from the clerk. `ExportBook` will take the path as an argument. A new `ChooseWorkbookPath` will show a save dialog whose suggested name is the title, which the test sets through `Edit1`. Characters a file name cannot hold (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) are replaced with underscores. An empty title falls back to "电子表格". The dialog opens in the folder of the last export in this session, or the documents folder, or home, in that order. I prefer a real dialog to silently writing into Documents: the clerk then both picks the place and knows it.

Some cases need care. A cancelled dialog must stop the export entirely: nothing is written, nothing is opened, and no message appears. A name typed without ".xlsx" must get the extension, so the opener and any later double click treat the file as a workbook. The remembered folder must be the one the clerk actually used, not the one suggested. When the opener fails, the file stays put. The message then becomes a fixed text followed by the native form of the path, in place of the Excel message. On desktops where the opener starts but has no handler, `OpenWorkbook` would report success without opening anything. I plan to ask `xdg-mime` for the default handler first, so the "nothing opens it" message can appear there too.

For the tests, I need a way to answer the save dialog without a person. `WhenSaveDialog` from `savedialog.h` takes the answer, which is a path or an empty string for cancel, and can also capture the suggested path. I wrap that in a small `Export` helper on the fixture. It saves to `name.xlsx` in the test's `m_dir`, so the existing tests keep their shape. The first test should also check that the opener received exactly that chosen path. The detail-window test that runs the export through `TFprintset` needs the same treatment, or it will block on a real dialog.

The new test should cover three things in sequence on one window. First, a cancelled dialog: the suggested file name is "客户_对帐单.xlsx" for the title "客户/对帐单", and both `opened` and the shown messages are empty. Second, a name "三月" typed in a subfolder: the opener receives "三月.xlsx" in that folder, and the cell at A4 holds "00007" with its leading zeros. Third, with `opens` false: the suggested path's folder is the one just used, the file "四月.xlsx" exists on disk, and the single message shown is the saved-workbook text with the native path and title "提示".

The old ending of the titles test, which set `opens` false and expected the Excel message, moves into that new test with the new wording. The titles test now just closes the window after checking the stored titles.